Key and mouse event codes are redefined as private constants in several source files, such as Alt+C, Alt+D, break, Enter, Tab and the mouse button codes. One of them, break, even has two names. These copies can drift apart and cause silent mismatches. The codes should have one shared definition that every file uses.

In this file, CancelCheck compares the polled key against kBreakKey and against local kAltC (302) and kAltD (288). On a break key or Alt+C it writes the held writes, reports the cancel and requests quit, but only when cancelling is enabled. Alt+D is swallowed and any other key goes back through QueueKey. Other files have the same problem. The input header defines kBreakKey as 256, while the platform decoder has its own kBreakKeyCode with the same value. The alert code redefines Enter, Esc, Tab, Left, Right and Shift+Tab, plus a left-click code of 1002 that also appears as kLeftDown.

I'll move every code into one shared platform header and have each user include it. I'll delete the local copies rather than keep aliases, so a second definition can't come back. The values themselves must not change.

A test should confirm that Alt+C and break still cancel, that Alt+D is still dropped, and that an alert still reacts to a left click.